Today a shell package with no main.exe passes both `fitkit check` and `fitkit rehearse`. Installing it removes the old shell's files, so the device is left without the shell's program. Such a package should be refused up front, in shellfit's own words, and nothing on the device should change.

There is a second problem. When a rehearsal stops on an unanswered question after part of an image set was already written, it is reported as a plain refusal. It should be reported as an incomplete update, the same as answering No, and it should say that part of the update was written.

shellfit's CheckPackageFits walks the package entries, checks that the old files can be removed and each entry can be written, and then checks room. It never asks whether the package brings the shell's program back. Removing the old shell deletes the flash drive's main.exe, so a package holding only a Res folder leaves the device with no shell.

I plan to note, while walking the entries, whether any entry name equals main.exe ignoring case. After a clean walk, if none did and the target currently holds main.exe as a file, the check fails with "it holds no main.exe, and installing it would leave the flash drive without the shell's program". Only the top-level name counts, because that is what replaces the flash drive's main.exe. Tying the refusal to a main.exe that already exists keeps targets without one unaffected. I put the check before the room check, because the message is more telling. check and rehearse both go through shellfit's fit check, so they should refuse alike, which is what the test asserts. Some other tests stage packages without main.exe. These are the reliability test with UTF-8 names and the window screenshot test, and they need a staged main.exe or they will now be refused.

For the rehearsal, Rehearse currently marks any unanswered question as kRefused. When eboot fails after nboot has already been programmed, that is wrong: the device holds a new nboot. I want the outcome to be kStopped in that case, with "; part of the update was already written" appended to the message. A refusal should mean nothing happened. ProgrammingBegan already exists to judge this from the report. However, it counts a step by name alone, including "kernel", so a step that failed before writing would still count. I will require result "ok" for the nboot, eboot and open flash driver steps. I will drop "kernel", because opening the flash driver already marks the point where the kernel's regions may follow. That function is probably used elsewhere for stopped runs, so that caller needs a look to confirm the stricter reading still suits it.

Edge cases are these. A question asked before any step succeeded stays a refusal. A failing eboot after an ok nboot becomes incomplete. Explicit --continue=no on the same device should also end incomplete, matching the unanswered case.

In the tests, the package case zips just Res, snapshots the device tree, and expects exit 1 and the message from check. It expects the tree unchanged. It then expects rehearse to give exit 1 and the same words, with main.exe still present. The image-set case expects exit 3 for the unanswered run, and the last line should carry the full answer hint plus the written note. It also expects exit 3 for --continue=no, and --continue=yes still ends at 3.